On screen, a transition that has no intermediate points and only one end is drawn wrongly. An initial transition (no source state) without points gets a degenerate stroke that starts at its target's own centre. A final transition (no target state) without points draws nothing at all, not even the kind's marker. The FIG drawing handles both: an initial one comes in from one unit left of the target's circle, and a final one leaves the source's circle for one unit to the right. The view should draw the same short lines, so that screen and export agree and these transitions stay visible.

Today `trans_xforms_draw` builds its own path. It scales the bends from `points_of`, then picks a start: the source centre if there is one, otherwise the first bend, otherwise the target centre. It walks the bends, and if a target exists it ends on the target's circle through `moved_toward`. For an initial transition without points, the start is the target centre itself. `moved_toward` is then asked to move the centre toward itself. It takes the vertical branch because `x == q.first`, and the result is an arrow from the centre down to the bottom of the circle. For a final transition without points, the bend loop never runs and there is no target, so `leave_source` is never called and nothing is drawn.

The underlying problem is that the view and the FIG drawing each derive the centre line separately, and only the FIG side knows about the short stubs. I don't want to patch another special case into the start-point selection. Instead I'll get the centre line, plus the resolved source and target, from shared geometry in `model/geometry.hpp`. Then I turn it into one scaled `line` vector. When `nbr_points()` is zero, I shift the front left by half the target's diameter plus one unit for an initial transition, or I append a point half the source's diameter plus one unit to the right for a final one. If the course comes back empty (neither end nor point), I return early, as the old `else { return; }` did.

With a single polyline, the loop becomes uniform. Segment 1 calls `leave_source` when there is a source. Intermediate segments, and the last one when there is no target, are plain `ofl_line`s. The last segment to a target goes to `moved_toward(next, ...)`, where `next` is that segment's end point, and it either draws the suspend dot or uses `ofl_drw_arrow_line`. The `first` flag goes away because `k == 1` says the same thing. The cheap extent check now seeds from `line.front()` and adds every line point. I keep only the marker reach from the states, because their centres are probably already in the course. I should confirm that in the shared function.

While I'm at it, the same shared module can replace the other copies of geometry in this file. `moved_toward` delegates to `frontieres_corrections`. Its r/20 snapping was probably the same as the shared routine's, but I need to check that before relying on existing pixel tests. `draw_component_boxes` iterates `pellox::component_boxes(*this)` instead of zipping the four `SC_*` vectors to their minimum size. `label_text` calls a shared label builder instead of assembling priority, receptivity and actions inline. The FIG side and other callers should then use the same functions, which is the point of the exercise.

Edge cases: a transition with points but only one end keeps its previous behaviour. The stub rule only applies at `nbr_points() == 0`, and the existing test for a final transition ending at its last point without an arrow head should still pass. An initial transition has no source, so nothing like a pie marker should be drawn.

Tests should pin down both new stubs in pixels. For an initial strong transition into A in a SyncCharts chart, I expect three recorded lines, the last from (25,150) to (55,150), and no pie. For a final weak transition out of A in a Light Esterel chart, I expect three black marker lines and one blue line from (97,150) to (115,150), without an arrow head. The existing test where a transition with neither end nor point draws nothing has to keep passing.